On free-threaded Python builds, threads that use the same recipe at once scale badly. Every cached lookup takes the layout cache's single mutex and writes a use stamp and a hit count into the shared entry. The result also holds shared references to the layout and its entry, so the same cache lines and reference counts bounce between cores. A cached hit should cost a thread almost nothing that other threads also touch. Correctness must not change: when a watched dict changes, or the cache is cleared, no thread may keep serving a stale layout.

Today `find_layout` locks `table.lock` for every lookup and scans the published slots. On a hit it sets `last_use = ++table.clock`, increments `hits`, and copies the entry's `shared_ptr<const Layout>` into `Found`. On free-threaded builds it also copies the `shared_ptr<Entry>`, and `still_current` takes the mutex again just to read `live`. With the GIL that cost is small. Without it, every thread sharing a recipe serializes on one mutex and writes to the same entry. Each one also adjusts two atomic reference counts per call. The hot path is all contention.

I'll give each thread a small table of its own, about eight slots, holding the entries it used last. A lookup checks it first, with no lock and no write that another thread reads. For that to be sound, the fields that are read outside the lock become atomics: the entry's `live` and `last_use`, and the table's clock. `hits` only ever fed a zero check in `unlink`, so it becomes a `served` flag. `still_current` then needs only an acquire load of `live`. A global `unlinked` counter is bumped whenever an entry is unlinked or the whole table is cleared. A thread compares it with what it last saw and sweeps dead slots only when it has moved, so the common case is one relaxed-cost load. Hits from a thread's own table would never refresh the shared stamp, and eviction would then wrongly drop hot entries. To avoid that, every so many local hits I store a fresh `tick()` into `last_use`. Between refreshes the stamp may be slightly stale, and I accept that.

The obvious alternative is a C++ `thread_local`. Its destructor runs at thread exit, possibly when the interpreter can no longer release Python objects, and the slots will hold Python objects. So I put the table in a capsule in the thread state's dict, where it goes away with the thread state. I also considered making the shared table lock-free. It would still have every thread writing the same entries, so it doesn't remove the cache-line traffic.

Several edge cases need care. A call may run another call on the same thread, so slots carry a pin count. Neither a sweep nor a replacement touches a pinned slot, and `Found`'s destructor unpins. If every slot is pinned, `Found` keeps an owning `shared_ptr` instead. Whatever a replaced slot held is released only after the list's critical section ends, so no Python object is dropped under it. The clear-everything path in `on_dict_event` also sweeps the calling thread's own table, so a dropped recipe doesn't keep its layouts alive there. A local hit must still check that the entry describes the recipe's current items. I now read the list in place under a new `ListLock` instead of holding its items, which the recipe helper has to provide.

Other parts change with this. `Found` gets a raw layout pointer, move-only semantics, and `local`/`keep_local`, so the unpack path can keep per-thread key objects that take no atomic reference counting. `process_recipe` has to build and use those keys. `Compiling` and `publish` switch to the atomic loads and to `tick()`.

Tests should pin down the following. Many threads sharing a recipe get identical, correct results. Mutating a watched dict makes every thread recompile rather than reuse its own slot. A nested call on the same thread doesn't invalidate the outer call's layout. More distinct recipes than a thread's table holds still work. Threads exiting release their holds cleanly. Unpacked dicts compare equal to those from the shared keys.